The test ARefusedRewriteOfTheRunningRevisionIsNotReportedAsRunning builds its simulated machine description through deeply nested nlohmann::json object and array constructors. The nesting goes adapter, expander, drive, firmware, and a separate fault object sits beside it. It is hard to read and hard to check against the machine file format a user would write, and the SCSI opcode and sense codes appear in hex. I want the test to state the machine file as it would look on disk, so that reviewers can follow the scenario at a glance. The behaviour under test must not change.

Right now the test builds two json values, atPackage and refused. atPackage describes a single adapter hba0 with expander hba0.exp0 and drive hba0.d0 running firmware ZVS5. refused is a fault on hba0.d0 for scsi 0x3B with count 0 and a check condition of key 5, asc 0x24, ascq 0. The test wraps both in an object with base "default", dumps it to machine.json, and then runs the host with VELA_SIM_MACHINE and VELA_SIM_SAVE set. The constructor nesting takes up most of the test body and hides what the scenario actually is.

I'll write the file contents directly as a raw string literal. It reads like the file a user would hand to the simulator, and the structure is visible from the indentation. Tidying the builders, or moving them into a helper, would still leave the reader decoding braces. Raw JSON can't carry hex literals, so 0x3B becomes 59 and 0x24 becomes 36. Those are the same values, because the simulator parses numbers and never sees how the source spelled them. Whitespace and key order inside the string don't matter to a JSON parser. I have to make sure the JSON text does not contain the raw string's closing `)"` sequence.

The machine and saved paths, the Run call, and the assertions stay as they are, so the test keeps checking the same behaviour: exit status 0 and the "1 flash attempt failed" line. Other tests in this fixture probably use the same builder style, and I may want to convert them the same way for consistency.